When a meter calls in over the network, its modem sends an identification and then meter packets. Some packets can arrive in the same burst as the identification, before the call is handed to a connection. Today those early bytes, and any packet split across the handover, can be lost or misframed: the live path should file every meter packet of an adopted call, including ones that came bundled with the identification or straddle it. A test should show that an adopted call stores each complete packet exactly once, intact, so that no live readings go missing right after a call-in.

The call-in server accepts a socket, reads the identification, checks the UART id against the allowed list, and hands the socket over together with whatever bytes followed the identification (the handed entry's `rest`). The existing tests check the handover itself, such as keep-alive and a second call for the same UART id. Nothing yet checks that a `Connection` which adopts that socket through `AnyPort`'s network side actually feeds the leftover bytes into its frame receiver before reading new ones from the socket. If `rest` is dropped or handled apart from the stream, a packet sent before the handover is lost. A packet cut across the boundary, with its first four bytes in `rest` and the remainder on the socket, would then fail to frame.

I want the adopted port to treat `rest` as the head of its receive stream, so framing runs over one continuous byte sequence. That is better than replaying `rest` as a separate packet. Replaying only works when the leftover happens to hold whole frames, and the split case shows it often does not. Some of this probably needs work in the network port's `Adopt` and in how `Connection::Open` starts reading. I still need to check that opening by the `tcp://` name does not try to dial when a socket is already adopted.

The test dials with one full meter packet before the identification boundary and four bytes after it. Then it writes the rest of that packet plus one more whole packet. A small fake `IConnectionDatabase` records each frame handed to `StoreLivePacket`, trimmed with `FrameLength`. The test advances the fake timers so `TimerRX` fires, waits for exactly three packets, and checks each one byte for byte against the meter packet. That pins down the count, so nothing is dropped or duplicated, and that each frame arrives intact. At the end it closes the connection with `CloseReason::Exit`.